When the simulated machine's saved state file is corrupt, the service should still start in console mode and shut down cleanly. It should log that the machine state was damaged and keep the bad file aside instead of silently losing it. Today a damaged state file is not handled this way.

The service tests already cover a degraded environment: an unwritable log folder must not stop the service. A corrupt machine state under winsim/machine.state is the same kind of problem. The service should report it and carry on, so it reaches "Press Enter to stop...", exits with 0, and writes a fresh state. The loader probably fails or gives up on unparsable content today, so that path needs a look. The fix is to catch the parse failure, rename the file to machine.state.damaged, log a line containing " winsim: the machine state file was damaged", and start from a fresh machine.

I prefer renaming to deleting. A quiet reset would hide the problem, and keeping the file leaves evidence for diagnosis. Edge cases: a leftover .damaged file from a previous run should probably be overwritten, and a failed rename should still let the service start. The test writes "not a machine\n" into the state file, runs the service with --console, stops it through stdin, and then checks three things: exit code 0, the log substring in CurrentLogPath(), and that the .damaged file exists.